When a patch list holds two entries with the same file name, the job thread cannot tell their downloads apart. It waits for a download by its name, so one entry can be handed another entry's transfer, or its file and MD5. That can put one entry's bytes under the other's digest. A download should be found only by the entry that queued it, and a name two entries share should not matter. Lists in which two entries share a working copy should also be refused whole, before any file is touched.

Today CDownloadItem carries a name, and the comment on that field calls it the key the job thread waits by. AddDownload returns nothing, and WaitForDownload takes a name. So when two queued items carry the same name, the lookup cannot know which one the caller queued. The patch list can legitimately hold such pairs. An apply-last entry and its twin without applyLast may share a name, because their temp copies differ. A fetch-ahead copy and an apply-last keyed copy may also share one. Name-based matching is therefore not a sound key even after the list check.

I considered keying by target path instead. It is tied to how paths are built, though, and it couples the pump to the folder rules. A plain counter is simpler and cannot collide. AddDownload will hand out a uint32_t key, starting from 1 and never reused within a job. The key is stored on the item as id, and WaitForDownload takes it. A key nothing was queued under gives E_FAIL. Starting at 1 leaves 0 free as a "no download" value for callers. m_lastKey lives on the job beside the queue. Whether ClearDownloads should reset it needs a look. The header promises never reuse within a job, so I lean toward not resetting. The name stays on the item for logging and display only. The constructor gains the id parameter, so every place that constructs a CDownloadItem has to pass it. Every caller of AddDownload must keep the returned key with its entry and use that key when waiting, instead of the name. Those sites still need going through.

Alongside this, the list check rejects lists where two entries would work through one temp or forward copy. FindSharedWorkingCopy runs right after the name check. Its tests cover the same name twice, either separator, a download meeting a deletion, fetch-ahead clashes, and the applylast folder. They also confirm that the legitimate twins are accepted.

For the job side, a test should queue two downloads under one name. It should then check that each wait returns its own file, size and digest, whatever order the transfers finish in. An unknown key should give E_FAIL.